Every batch-write test in the repeat suite opens the fleet file itself, writes the programmed memory into it and closes it, so the same few lines appear in seven places. Worse, only the open is checked: if the write fails or writes nothing, the test goes on and fails later against the CLI with a misleading message about the radio. I want the fleet file prepared in one place, with both the open and the write checked, so that a bad setup fails right at setup and every test reads with a single clear step.

Today each test in Test_Cli_Repeat starts the same way: it builds a QFile on Path("fleet.chann"), checks open(QIODevice::WriteOnly) with QVERIFY, calls write(File_Of(Programmed_Memory())) and then close(). The return value of write is ignored. If nothing reaches the disk, the spawned "write" command gets an empty or missing file, and the failure shows up as a wrong exit or odd output from the batch, far away from its real cause. That happens in repeat_writes_one_radio_after_another, repeat_follows_a_port_that_comes_back, repeat_goes_on_after_a_failed_radio, repeat_on_several_ports, radio_that_failed_its_read_back_is_not_written_again, radio_of_another_kind_is_said_once and batch_of_only_a_refused_radio_sums_up.

I want one member function, Write_Fleet_File, that does the whole setup and reports whether it worked. It cannot use QVERIFY inside itself in any useful way: QVERIFY expands to a plain return on failure, which fits a void function, and even then the test function that called it would carry on. So the helper returns a bool, combining the open and a write that returns more than zero, and each test wraps the call in QVERIFY. The failure is then reported at the line in the test where setup happens, and the test stops there.

The helper belongs in a private section of the class, after the private slots. Anything under private slots is picked up by the test runner as a test case, so it must not go there. A free function in the file would also work, but Path is probably a fixture member that depends on the test's own folder, and keeping the helper in the class gives it that access without passing anything around. The comment on it should say what the file is: the programmed memory every radio of the batch gets.

The explicit close goes away. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns, which is before any test calls Spawn or links the port. The order of events for the CLI stays as it is. Using short-circuit && means a failed open never attempts the write. A write that returns zero counts as a failure, which is right here: an empty fleet file is never a valid setup for these tests, assuming File_Of of Programmed_Memory always yields bytes, which it should for any real memory image.

Nothing else in the tests changes. repeat_follows_a_port_that_comes_back still fetches gap_ms and backup first and links the port afterwards; the others still spawn the CLI or set up faults, extra radios or end hooks after the file is written. I should check whether other test classes write the same fleet file the same way; if they share a fixture base, the helper might later move there, but for now it stays with this suite.

No new test is needed for the helper itself. What matters is that all seven tests still pass unchanged in behaviour, and that a setup failure now shows up at the QVERIFY around the helper call rather than as a confusing CLI mismatch. A quick way to confirm that is to make the path unwritable once locally and see the test stop at that line.